A C# positional record written as `record class S(..)` or `record struct S(..)` reads as a method outside every class. It gets the misleading error about a stray '}' closing the class early. Java's `record S(..)` already gets the clearer "record is not read by this tool" error. C#'s forms should get that same message, so users know to rewrite the record as a class.

In AddFuncDef, when a method stands outside every class, the code steps back from the name token `at` past whitespace and comment tokens. If the word it lands on is "record", it swaps the generic stray-brace message for the record message. For C#'s `record class S(..)` and `record struct S(..)`, the token before the name is `class` or `struct`, not `record`. So the check misses and the user sees the brace hint.

I'll pull the skip-blanks-and-comments walk into a small local lambda, `before`, so I can apply it twice. After the first step, if the token is TOK_CLASS or TOK_STRUCT, I step back once more and then compare against "record". Only one extra keyword is allowed, so a plain `class S(..)` with no `record` ahead still gets the brace message. A null `at` still yields null. Tests should pin all three record spellings, with comments between the words, plus a bare `class S(..)` that keeps the old message.